Error propagation from `std::expected` results is written out by hand at every call site in the GEMM program builder and across the rest of the codebase. Each site is a three-line `if (!x) return std::unexpected(x.error());` block. I want one uniform, short way to say "return this error if there is one", so that builder code reads as the steps it performs rather than as repeated boilerplate.

In the GEMM builder, `distribute_operands` and `block_products` each compile an `ExchangeSchedule` and check it by hand. `build_gemm_program` then checks both superstep results the same way before moving them into the program. All four checks forward the error unchanged, and the error type is `ExchangeError` at every level. That makes them exact candidates for the shared `IPU_TRY` macro from `ipu_try/try.hpp`, which the other modules are switching to at the same time.

I use a macro rather than a helper function because only a macro can `return` from the enclosing function. I keep the named locals (`schedule`, `distribute`, `products`) because the code dereferences them afterwards, and `IPU_TRY(name)` has to leave that value usable. Elsewhere the macro also takes a temporary expression, such as `IPU_TRY(check_message(...))`. Its definition probably needs a look to confirm it neither copies nor moves out of an lvalue argument, and that it builds `std::unexpected` from the error the same way the hand-written code did. Each translation unit that uses it needs the include. Behaviour should stay identical, so the existing tests are the target: a failing schedule compile must still surface as the same `ExchangeError` from `build_gemm_program`, and the success path must still yield both supersteps in order.